The shared helper only offers stateless text, address and date utilities, so there is no single place that knows which sources are available. The engine, readers and screens each need the same view: the built-in source set, the sources installed in the DownJson, UserCreateJson and UserImportJson folders (read in that order, including subfolders), the record the source editor is filling, and the home page list. I want one store for all of this. It should skip damaged or foreign files without failing, avoid rereading the folders needlessly, fall back to the built-in set when nothing is installed, and work from any thread.

Today the helper has a private default constructor and no data members at all. Its header comment says everything is stateless and fine on any thread except appFrame and VZ_Class_judgeIsiPhoneX. Nothing in it holds the enciphered built-in set, walks the source folders, or answers "which source has this id". A source store needs state, and because the class is already a singleton reached through DefaultVZCommon, the natural home for that state is inside it. Adding a separate store class would only give callers a second global to find.

I plan to keep the built-in data string, the editor's record and the cached folder result as members, all guarded by one mutable mutex so the const getters can lock too. Reading the three folders is file work and can be slow, so I want a second mutex that only serialises the read itself. That way two threads asking at once don't both walk the disk, and the main guard isn't held during I/O. The cache stays valid while the setting VZDefault_GetVzConfigArr holds 1, and setting it to 0 invalidates it, which is what the test does. Every call hands back a fresh list, so a caller changing its list can't disturb the cache. A flag for "already read this run" probably forces one real read per launch even when the setting is stale from a previous run. The lookup functions are static so call sites need no instance. I forward-declare VZConfig and VZHomeList behind shared_ptr aliases so this widely included header doesn't pull in their definitions.

There are several edge cases. A file enciphered with another password, a truncated file, a file whose content is an array, an empty file and plain unenciphered JSON must each be skipped without stopping the others. Entries in configList that are not objects must be ignored. Only sources from UserCreateJson get the user-create mark of 11; the other folders keep whatever value the file carries. The fallback path differs by caller. The general list drops the hidden ids, which the first-run defaults probably provide. The recommendation path keeps the whole built-in set when nothing is installed. The weekly path always uses the whole built-in set. Search scope 1, 2 and 3 maps to kind 0, 1 and 2; zero or less takes all sources and anything above 3 takes none. A missing homeConfig gives a null result rather than an empty object.

Beyond this header, I need the VZConfig and VZHomeList types, the decoding in VZSourceFile, and the defaults key and hide list. Callers that currently keep their own copy of the source list probably need to switch to the store. At startup, something must call setDataStr with the bundled string.

The tests should pin down a few things. Folder order must be fixed, while order within a folder follows the file system, so the comparison is by set. Nested subfolders are found, and each kind of bad file is skipped. The mark is applied only to UserCreateJson sources. The hidden ids are dropped only on the general fallback path. The scope mapping holds at its bounds, the cache is reused until the setting is cleared, and concurrent calls from several threads return consistent results.